Replaying a recording has to stash and restore the console by hand: copy its cells out, remember its size, reset the process records, then reallocate and copy back. The console's state should move with the rest of the run's state, so a replay can set it all aside and restore it in one piece.

Right now the console grid is a function-local static inside the console source file, private to that file. The run record cannot hold it. So BorrowedProcess in the replay code keeps its own copy. It records whether a console existed, stores the columns, rows and a vector of cells, calls resetProcessRecords, and in the destructor either releases the console or reallocates it and copies the cells back. That duplicates state the run record should own, and it is easy to get out of step.

I am moving ConsoleGrid into the console header, still an empty grid until allocated. That lets the run record keep it as a member called console, and grid() just returns runRecord().console. The replay then swaps in a fresh RunRecord with std::exchange, allocates its own console, and moves the saved record back in its destructor. The case with no console beforehand needs no special branch any more, because an empty grid comes back empty. The run record header still needs a look to make sure it includes console.h and has the member. A test should check that cells and size written before a replay come back unchanged afterwards, and that a console that was never allocated stays unallocated.